A late reply from the device can be taken for the reply to a later block. BlockReader today sends the next request straight away after a failed attempt. It then accepts the first bytes that arrive whenever their length and CRC fit. That can write the wrong data into the read.

Replies should be checked against the device address and the request they answer, and requests should only go out once the line has gone quiet. Tests need to drive the worker over a scripted line instead of a real port or socket. They also need a way to see why the trace file could not be created, and to set limits on the trace.

Right now the LinkWorker constructor builds BlockReader and SpanWriter directly on the LinkSession. BlockReader::ReadOneBlock calls link_.SendBytes itself on every attempt and only judges carrier loss, exception, wrong length and bad CRC. A reply left over from an earlier block can therefore pass as good if its length and CRC happen to fit. I want a RequestGate that both BlockReader and the span writer send through. It holds a request back until the line has been quiet and can report LineBusy. SpanWriter then no longer needs the LinkSession at all. BlockReader gains an Expected record (address, function, low byte of the count) and the verdicts OtherAddress, OtherRequest, NoReply, LineBusy and Unjudged. I am putting the gate in one shared object rather than repeating the quiet-line wait in each reader, so the rule about late replies lives in one place.

In the worker the change is mostly wiring. I create gate_ after reader_ and before blocks_ and writer_, since both take it by reference. The header also has to declare gate_ before blocks_ so the members are destroyed in the right order. TraceLimits passes through to TraceFile, with a default in the header so existing callers still compile. SetLineFactory forwards to link_ under mutex_. I document it as "set while suspended", because the worker thread may be in the middle of an operation otherwise. TraceOpenError just forwards trace_->OpenError().

Tests should use a scripted line to check several things. A stale reply followed by the right one yields only the right data. A reply from another address is rejected. A line that never goes quiet ends as "Линия не затихает". TraceOpenError is empty when the file opens and non-empty when it cannot.